The project should build cleanly under GCC with its stricter warnings on. Today, code that fills ServerOptions or Script with designated initializers naming only some fields draws missing-initializer warnings, because several members (contentDir, pathPrefix, body, contentType) have no initializer of their own. The warnings drown out real ones and break builds that treat warnings as errors. Partial designated initialization should compile quietly.

ServerOptions and Script are plain aggregates. Most of their members already carry default member initializers, such as largeCatalogue = false, trackAudioBytes = 0, status = 0 and dropAfterBytes = -1. The QString and QByteArray members have none and rely on their default constructors. When a caller writes something like ServerOptions{.largeCatalogue = true}, GCC probably warns that the unnamed members without initializers are missing, even though their default construction is exactly what is wanted. The neighbouring fixes elsewhere in the project, for -Wrestrict and string concatenation warnings, come from the same wish for a warning-free GCC build.

The least intrusive fix is to give each of those members an empty brace initializer. This keeps the meaning (an empty string or empty byte array, as the comments already describe) and keeps the types aggregates, so designated initializers still work. Adding constructors would break that. Silencing -Wmissing-field-initializers globally would also hide warnings that are real. I will add a short comment on both structs so that nobody drops the braces later as redundant. Every member must end up with an initializer, or a new field will bring the warning back. A check is simply a GCC build with warnings as errors, plus the existing tests still passing with the same defaults.